In the note report, the goods totals (goods, pieces and the other summed columns) can come out blank or zero for some rows. This happens when the database engine sorts note numbers case-insensitively, so the totals arrive in a different order than the rows. Every row should get its totals whatever order the engine returns them in.

In writeGoods, the take callback assumes the totals arrive in the same order as the note numbers in columns[1]. For each number it calls indexOf starting at next, the position just after the last row it filled. It then writes the totals into every consecutive row holding that number. If an engine's collation orders numbers differently from their text, for example ignoring case, a number can come whose rows sit before next. indexOf then returns -1, the loop never runs, and those rows keep the zero or empty fill. That is the bug.

The fix I want is a fallback. When the forward search fails, search again from the start. This keeps the common in-order path linear and only pays for a full scan when the forward search fails. The loop already guards row >= 0, so a number that appears nowhere still writes nothing. I would rather not sort or build a map, since the forward search stays correct for well-behaved engines. After the fallback, next moves to the end of the found run, which may be earlier than before. Later numbers still work, because a failed search always falls back again. I will extend the comment to explain this. A test should feed totals in case-blind order, such as "a" before "B", and check that every row gets its totals.